The application source file does not match the project's formatting conventions. Two include groups are out of alphabetical order, and the continuation lines of the nested conditional that decides between help, version and run are misaligned. Please bring the file into line with the formatter so format checks stay quiet and later edits show only real changes. Behaviour must stay the same.

Two include blocks are out of order. In the engine group, "engine/directory_engine.h" comes after "engine/run_options.h" when it belongs between "engine/argument_table.h" and "engine/engine_usage.h". In the services group, "services/user_interface.h" comes before "services/reporter.h". The third spot is inside Quillon2Application::Run. The lambda `own` maps an argument to Asked::kHelp, Asked::kVersion or Asked::kRun through a chained conditional, and its `?` and `:` continuation lines sit one column off from where the formatter aligns them. All of this is probably formatter drift from hand edits. None of it changes meaning.

I'm only moving the two includes into alphabetical order and shifting the continuation lines by one column. I won't reshape the conditional into if/else: that would be a logic edit hidden inside a cleanup. The lambda's behaviour stays the same, with "--help" and "-h" both giving help, the first matching word answering, and any other argument returning false. Moving headers could in principle expose a missing include in one of them, so I need a build to confirm. The checks are that running the formatter leaves the file untouched, and that the existing tests for help and version handling still pass.